The safe output file that export writers use to save (writing beside the target and renaming over it on completion) gets several real targets wrong. A save to a symbolic link replaces the link with a plain file. A save to a device or pipe would rename a file over it, so one writer has grown its own workaround. A save in a folder that takes no new files fails even when the file itself is writable. The helper is also meant for more than export now. Saving should keep links as links, write devices in place, fall back to writing in place when needed, and live where any code can use it.

Today CSafeOutputFile stores the target path exactly as given. Open() fails on an empty path and on a second call. Otherwise it makes a temporary file next to the target with mkstemp, falling back to a short hidden name when the name nears the file system limit. It copies the old file's mode or the umask default and opens the stream in text mode "w". Commit() requires a temporary path and renames it over the target. That rename is the root of all three problems. On a symbolic link it swaps out the link. On /dev/full or a pipe it would replace the node itself, which is why CGeoTransform::WriteControlPoints carries IsRegularFileOrMissing and WriteControlPointsInPlace. And when mkstemp cannot create anything in the folder, Open() simply returns false.

Instead of leaving each writer to detect these cases, I put the handling into the class. The constructor resolves a path that lstat reports as a link through realpath, so the rename lands on the real file and the link survives. If realpath fails, probably for a dangling link, the path is kept as given. Open() then checks for an existing target that is not a regular file and fopens it directly. If mkstemp fails but the target exists, Open() also writes it in place rather than giving up. A missing target in an unwritable folder still fails. Commit() must therefore accept a handle with no temporary path and only close it in that case. Open() also refuses after the object is done, and it takes a readBack flag for "w+b" so a writer can reread what it wrote. Both modes are binary now. The ReleaseHandle path and the fsync of an externally written temporary file go away.

With the class handling special files, the duplicate code in CGeoTransform::WriteControlPoints is dropped, along with its sys/stat.h include. The class moves from export to platform, so every include of export/CSafeOutputFile.h changes to the new path. The other users should get a look to confirm they expect binary mode. This export test file drops the include and its CSafeOutputFile tests, which belong with the class in its new location.

Those tests should keep what they cover now: content appears only on Commit, an abandoned or failed write keeps the old file, permissions carry over, a missing folder or a file used as a folder fails, and a 254-character name works. New cases should check that a link is still a link after a save and its target holds the new content. They should also cover a character device being written in place, and a read-only folder where an existing writable file is rewritten but a new file is still refused.